A declared read run, such as a list's page, its totals, a report, a tree or an export, makes many read calls in a row on the same file. Today each of those calls takes the reader byte and gives it back by itself. When the page cache misses or lock-free reads are unavailable, that includes refreshing the header every time. Long runs therefore pay for locking and header refresh over and over. Inside a declared read run, a read call that took the reader byte should keep it for the calls that follow, for a bounded time. Writers must still get in, and a failed read must not hold the lock.

Right now TableOperation treats a non-changing call in one of two ways. It either tries an OptimisticRead, where Finish unlocks at once any reader byte taken for a missing page, or it falls back to a CallScope whose End gives the file lock back when nothing is unsaved. Every read therefore starts from scratch: take the byte, refresh the header, do the work, release. In a run of hundreds of reads, that per-call cost is the overhead I want to remove.

My plan is a tenure kept on the LockFile (read_tenure.h) rather than a longer-lived CallScope, because the lock is per file and shared by blocks. Both paths need a way to hand over the byte instead of releasing it. OptimisticRead::Finish gets keep_lock and a kept out-parameter, and it only keeps the byte when it took one and the attempt ended cleanly. CallScope gets KeepReaderLock, and End honours it only when nothing is unsaved, rc is 0, no writer range is held and the reader byte is actually held. Afterwards kept_reader() tells me whether a tenure begins. A later read that ServeInTenure accepts runs through a CallScope with ResumeTenure, which marks the scope begun as a reader without taking the lock or refreshing again. Perform calls PrepareTenures first, so tenures that no longer fit are probably ended before the work; which tenures those are still needs a look in read_tenure. CloseTable ends the tenure on its lock. Pause and the FileLocks wait hook call BeforeLockWait, probably so a held tenure does not deadlock against our own waits.

The main edge case is what counts as a successful read. A read that finds its record, or reports kRecordNotAvailable or kRecordNotFound (end of sequence), is a normal step in a run. Any other failure should give the byte back immediately, as it would outside a run, so I add KeepsTenure for those three codes. Writers never keep the byte. TenureMayBegin decides whether the block is in a declared run. The bound (kTenureBoundUs) limits how long other processes wait, and the tool's read-path description should report that bound for both the lock-free and the locked mode.

Tests should check that a tenure starts only from a kept read and from none of the other failure codes, and that End refuses to keep the byte when pages are unsaved or the writer range is held. They should also check that closing the table ends the tenure, and that a writer in another process gets in within the bound. The torture worker gains --reader-runs and --scanner-runs so readers run each scan as one run under contention.